The viewer window's controller has grown into one class that owns every widget of the picture area. That means the picture view, the webtoon strip, the image list, the message panel and the welcome panel, along with their input handling and the commands whose meaning depends on them. It also re-syncs the title, chrome and panels by hand after each step. This makes the controller hard to change, and a single input can sync the window several times.

The wanted outcome has three parts. Each thing that fills the picture area should own its widget, its input and its own commands. The controller should only run what belongs to the window. The window should be brought in line once, when the outermost event ends. Behaviour should stay as it is.

Today MainWindow holds raw pointers to PictureView, WebtoonView, MessagePanel, WelcomePanel and the TileView. It also holds ListSource and the wheel totals, and the waiting, pending-reset, message and list-shown flags. Its commands file carries the fit-mode tables, and RunViewCommand sets the fit and the zoom. The pointer file handles the wheel, clicks and the context menu for both views. The show file decides pagination, spreads and when to present. Every command or event ends by calling Sync, and Create and Rebuild also call ApplyAppearance, ShowPosition and ArmHideTimer. Nothing stops a chain of calls from syncing the window more than once, and everything about the shown view leaks into the controller.

I want a picture area that owns these surfaces: the pages, the strip, the list, the message and the welcome panel. Each surface runs the commands whose meaning is its own: fits, zoom steps, turns and play. The controller then talks only to "the shown surface" and "the layout" through PictureArea. It answers the surfaces as a SurfaceHost, which I make a private base. Through it the surfaces reach the cache, the settings record and the list. They can set the current index, report the end of the list, and ask for a message, the context menu, the dialogs, a layout update or focus release. They report a Change. The private base keeps that vocabulary off MainWindow's public face. Several members the surfaces need, such as GoTo, Notice, List and Current, become overrides.

To sync once, I add a RefreshState holding a depth and two flags, zoom and state. BeginEvent raises the depth; EndEvent lowers it and, at zero, calls Flush. Flush runs a full Refresh when the state changed, otherwise only the zoom text. An RAII HostEvent wraps RunCommand, Open, Rebuild, the key preview and the side button, so nested calls collapse into one refresh. I considered keeping explicit Sync calls at each site, but that is what produced the scattered, repeated updates. A counter is cheap and correct for re-entrancy. Exit is special: the window is going, so it returns before anything is marked changed.

RunCommand becomes a chain. RunWindowCommand, RunPagingCommand and RunFeatureCommand go first, and only then area_->Run. Any one that accepts the command marks Change::State. OnKey, Navigate, OpenSiblingFolder and SlideshowTick go private because nothing outside drives them. The side button must not page while the image list is shown, so the pictures under the list stay where they are. Rebuild asks the area to show the current position again when a list is open, then calls ShowBarsAWhile so the new bars hide on their own timer.

Member order matters for destruction. The surfaces' widgets read from the area, so area_ and chrome_ must be declared before window_ and detachedFrame_. That way the widgets go first. The area is built in the constructor before BuildFrame. The window-size defaults move to their own header, window_defaults.h, and the end card and sort order become small structs. In the same pass I rename the list file to main_window_sort.cpp and add main_window_host.cpp. ApplySettingsStep loses its before-snapshot argument, and the settings file needs a look to confirm it no longer relies on it.

Tests should pin several things. A command triggers exactly one refresh even when it nests Open or GoTo. The zoom-only path updates the text without a full refresh. Exit closes the window without a refresh. Side buttons do nothing while the list is shown. Rebuild during a running slide show re-arms the timer and keeps the position. The state snapshot and the automation clicks through ChromeControls, EndCardControls and InfoControls should read the same as before.